Pellora's Help menu always offers Pellora Help, Troubleshooting… and Contact the Developer. Troubleshooting… opens a fixed address, whatever the build was configured with. A build that names no page for one of these still shows the item, and clicking it leads nowhere useful. A build with no help pages at all still shows a Help menu.

Each Help item should appear only when the build names a page for it, and open that page. When no page is named at all, the Help menu should disappear from the menu bar. This keeps builds from offering dead entries.

Today `finishInitialization` builds `appDescription` from fixed addresses: the name, the update feed and the website, plus news triggers. `showTroubleshooting` ignores the description and opens `appAddresses::troubleshooting` directly. The callback that adds the separator and Troubleshooting… to the Help group bails out only when there is no Help group. So every build gets all three items whatever pages it has. The description has no field for the troubleshooting or contact page, which is why nothing can be decided per build.

I want the description to carry `troubleshootingURL` and `contactURL` next to `websiteURL`. The delegate should also accept an injected description through its services, so tests and builds can supply their own addresses. The default keeps the current `appAddresses` values. The Troubleshooting… item is then added only when its address is non-empty, and `showTroubleshooting` opens the address from the description, or nothing when it is empty.

The help item itself comes from the menu resource, and other items are appended after it. Removing it is tempting, but it serves as the anchor for those appended items. So I hide it instead when the website is empty. Separators left dangling at a menu's ends are already hidden by the menu, so I don't manage them by hand. When all three addresses are empty, I hide the top-level Help item by matching its submenu against the menu of the group's first item. This must run in a will-finish-launching callback before the main window is made, because the window shows the menu bar.

For edge cases: only troubleshooting set leaves a leading separator before Troubleshooting…, and only contact set does the same before Contact the Developer. Both separators are invisible in the real menu, but the model still lists them. With website and contact set, the middle separator stays because Troubleshooting… is never added. The Contact item presumably reads `contactURL` elsewhere; that still needs a look.

The test harness has to change with this. `menuTitles` should skip hidden items. There should be a helper to build services with chosen help addresses, plus one with all three. The existing launch tests should use the all-addresses variant so the full menu still appears. The menu-actions test can then check the exact URLs opened, including Contact the Developer, triggered through the last Help item.

The new table-driven test launches once per case:
- none: no visible items and the Help menu hidden
- website only
- troubleshooting only
- contact only
- website with contact

For each case it checks the Help menu's hidden state and its visible titles. It then sends `showHelp:` and `showTroubleshooting:` and expects only the non-empty addresses to open, in order. It resets the delegate and application between cases. The screen test should confirm that with only troubleshooting set, the rendered menu gives space to Troubleshooting… alone, in light and dark. With no addresses, the menu bar should end at Window.